During a busy fight, effects, shots, HUD chips and map pieces can fill the whole sprite table. A menu opened over the fight then finds no free sprite slots and cannot draw. The world objects should be capped so that some sprite slots always stay free for the menus.

Right now every world object gets its slot from SPR_GetFreeSpr, which searches the whole 512-slot table. EFT_Create, TAMA_CreateShot, MAP_CreateObjSpr and PNL_CreateChip all do this. An effect chain can keep growing until that call returns -1, so nothing is left for the menus. The menus need about 130 slots at their fullest. I'll split the table: the world gets the first SPR_WORLD_MAX slots (512), SPR_MAX becomes 512 + 256, and the world objects take their slots from a new SPR_GetFreeWorldSpr that only searches below that bound. I'm not shrinking the world's share or reserving slots by priority. A separate lookup keeps each creator's behaviour the same and only changes the bound it searches within.

The tests change with it. The effect-chain test should check that the world lookup returns -1 while SPR_GetFreeSpr still returns SPR_WORLD_MAX. The piece and shot tests should fill only the world's part. A new PNL test should confirm that no chip is made when the world's part is full. The bad-number sprite test should use SPR_MAX instead of the literal 512. Menu code still calls SPR_GetFreeSpr, so it can reach the upper slots. The header comment should stop saying "512-slot".